The plan and apply commands cannot manage the access and schedule lists on controllers. Surplus IDs on a controller's access list can only be kept, never deleted, and there is no way to leave the lists unread when reading a long one would take too long. Users want to opt in to deleting surplus IDs, or to skip the list reads altogether, as plain command-line flags named --prune and --skip-lists.

Today parsePlanOptions builds a Form whose only plain flag for both plan and apply is --json. Apply adds --yes and --no. The valued options are --parallel and the journal option, and --only can be given more than once. I am adding --prune and --skip-lists as plain flags shared by plan and apply, because both commands build the same plan. Their values go into PlanOptions as o.prune and o.skipLists. That struct needs the new fields, and planController now receives the options. There it keeps surplus IDs with a note unless prune is set and the list is not sorted. With skipLists it notes that the lists were not read and returns early. The read driver is also told whether to read the lists.

The two flags contradict each other: pruning requires reading the lists. So I reject the pair with a clear failure, the same way --yes and --no are already rejected together. I do not let one silently win. Tests should check that each flag parses on both commands, that giving both fails with that message, and that --yes and --no stay apply-only.